Frame shots and video captures open a real window and need a working display: on a headless machine they fail, and on a desktop the window flashes up. They also follow whatever SDL_VIDEODRIVER the user set for play. These runs should draw without any visible window or display, while normal play keeps honouring the user's driver choice. Also, after a window is made, a caller cannot tell whether every setup step worked. Frame readback is tangled into the window's present code with its own pixel buffer. The sink receiving frames should do its own reading.

Today the GLWindow constructor is one long function. It starts SDL video, picks a display mode, requests a pixel format, creates the window and switches to full screen. It then makes the GL context and fits the picture. Each failure returns early, and all but a failed plain window show a message. Nothing records how far it got, so a caller holding the window cannot ask whether construction succeeded. SDL_Init always uses whatever video driver SDL picks, including the user's SDL_VIDEODRIVER. That is why frame shots and captures need a real display and briefly show a window. PresentFrame also reads the frame back itself. It asks the sink for a Layout and a FrameBuffer, falls back to its own malloc'd framePixels, calls glReadPixels in RGB or BGRA, then hands the pointer to TakeFrame.

I'll split construction into ordered steps: StartVideo, ChooseDisplayMode, OpenWindow, SwitchToFullScreen and CreateContext. They are chained with && and store the result in a ready flag, and SetUpPicture runs only when ready is true. I keep the existing messages and the "nothing undone, presentation runs on" behaviour. I only make the outcome visible through IsWindowReady. The local drawable width and height become a small Drawable struct passed by reference through the steps. The SDL_DisplayMode becomes the member displayMode, because it is filled in one step and used in SwitchToFullScreen.

WindowSize gains an offscreen flag. When it is set, StartVideo sets SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE priority, so it wins over the environment variable. When it is not set, StartVideo calls SDL_ResetHint. That clears a leftover override from an earlier offscreen window in the same process, and play then goes back to the environment's choice. Whoever builds the window for frame shots and captures has to set the flag; those call sites still need a look.

The one-time atexit registration of SDL_Quit currently lives in a function-local static. I'll move it to a namespace-level bool that is set only when std::atexit succeeds, so a failed registration is retried by a later window instead of being given up for good.

One subtlety: desktop used to be precomputed as fullScreen && size.desktop, and now the raw size.desktop is passed through. ChooseDisplayMode returns early when not full screen. In OpenWindow the desktop flag only matters inside the fullScreen branch. SwitchToFullScreen, however, must test desktop && fullScreen explicitly, or a windowed run with desktop set would go full screen.

For readback, I'd rather the sink own the reading than keep layout negotiation and a spare buffer in the window. FrameSink moves to its own header, platform/frame_sink.h, and TakeFrame takes just the width and height. The sink reads the back buffer itself through ReadFrame before the swap. PresentFrame keeps only the call, and sets quitRequested when TakeFrame returns false. framePixels, framePixelBytes, their cleanup in Destroy and the glext.h include all go, since GL_BGRA is no longer used here. On the capture side, CaptureSink::TakeFrame acquires a free queue buffer and sizes it to width times height times four. It reads in PixelLayout::Bgra and counts the read time as render time. The FrameBuffer/holding/Release bookkeeping disappears. The header now includes SDL_video.h for the SDL_DisplayMode member instead of forward-declaring SDL_Window.

Tests should pin several things down. IsWindowReady must be false when a step fails and true on a full offscreen setup. The offscreen hint must override a set SDL_VIDEODRIVER, and a following non-offscreen window must not inherit it. A windowed window with desktop set must stay windowed. A sink returning false from TakeFrame must end the run. Captured buffers must still come out in BGRA at the drawable size.